Choosing the faster plan for a search that joins the activities table still costs too much when the only conditions are on the joined table. To learn whether the result reaches the number of records the plan hinges on, the search reads the matching records themselves. That means an index lookup per record, on pages the first screen seldom needs, about 22 ms at 100,000 people. The decision should be taken from the conditions' own indexes whenever they settle it. The records that come back, and their order, must stay the same as before.

Today `LargeResult` goes straight to `HasRowAt` on `found` in two cases: when the jet has no joined-table conditions (`FindJoinedRows` empty), and when it has no first-table conditions (`FirstTableConditions` empty). Only a search with both kinds is judged from the conditions' indexes, by counting each up to the cap and estimating from that. A search such as `[ACTIVITIES].[_IActivity] BETWEEN 2 AND 6` therefore reads its result rows through the join just to learn whether there are `least` of them. The test records this as `joinProbed = true` for the "related table that many meet" case. Those reads are the 22 ms I want gone.

The estimate works just as well with a single joined-table condition. Its index count answers the question directly, so I will keep the early return only for the case with no joined rows. I also want the new case to be decided by estimate rather than by reading: two conditions that each match about a quarter of the rows, one on `DATA`, one on `ACTIVITIES`, and together match too few rows for the index-led plan. That probably needs a tighter `kJudgedMargin` in `PlanLimits`, from 4 to 2, so estimates nearer the bound count as settled. The cost is a little more risk of a wrong call close to the bound. The fallback stays, though: where a count stopped at the cap, or the estimate is too near, the records are still read.

In the test, I am dropping `joinProbed` from the related-table case, since the plan should now be chosen without probing the join. The new case has `hinted = false` and `inner = true`: the whole result is sorted instead of walked through the `_ILast Name` index, which matches what the two indexes report, and its records and order must match the old statement with ties.

The `setTested` check currently looks for any `[DATA].[_ROWID_] IN (SELECT`. That could also match a set built from one column of the first table, so it would pass or fail for the wrong reason. I am narrowing it to the rowid set drawn from `[ACTIVITIES]`, which is the set the flag is meant to detect.